With read-ahead on, rows pass through a small ring of buffers many times, and a buffer is reused from one row to the next. Nothing checks that a record built this way matches the one the plain scan builds in every field: texts, codes, gender, origin, photo type and bytes, identity and exchange. This matters most for long folders that hold many more contacts than the ring, with photos (some larger than the room a buffer keeps) and distribution lists mixed in. Leftover data from an earlier row would silently corrupt contacts, so this needs to be pinned down.

The read-ahead path fills a ring of row buffers ahead of the consumer and hands buffers from row to row. A buffer keeps up to ContactDraft::kKeptBytes of room, so a photo larger than that must be handled differently from one that fits. If any field is not cleared or overwritten when a buffer is reused, a record can inherit text, a photo or an identity from the row that used the buffer before. I want a test that would catch that.

The existing ScansTheSameWithAndWithoutIt test probably compares at a coarser level or on folders too small to wrap the ring, so it is not enough. I will add a helper that turns each record in a ContactStore into one u16string. For every field up to kFieldCount it writes either "=" with the text and a "|", or "-|" when the field is absent, so a missing field and an empty one stay distinct. It then encodes kind_code, number, gender, origin, photo type and photo size as fixed two-unit values after a '#', and appends the photo bytes, the identity bytes and exchange. Comparing these strings record by record compares whole stores, and a failure names the record index.

The fixture uses ContactsOptions::of(1500, 2, 300, 11) with photos set to 120. I scan it twice through scan_run, with session.options.read_ahead off and then on. Each scan must end Done, and the read-ahead store must hold 1500 records. An equal result only means something if the oversized branch actually runs, so in the read-ahead pass I count photos larger than kKeptBytes and expect at least one. Otherwise a change to the fixture could quietly drop that case.

Separately, the walk test for skipped item types gains message classes that probe how the class is matched. It is compared as stored, cut at the first NUL. So "IPM.Contact" followed by a NUL and more text is now a contact, and the expected names, contact count and result count rise from three to four. The accented, long and long-list variants should still be skipped, and skipped still counts zero. The matching code behind that probably needs a look to be sure it cuts at the NUL as described.